Under PulseAudio, or PipeWire standing in for it, cues often come out with gaps, and their end is heard noticeably late. The sound server keeps only SDL's small buffer ahead of the speaker. The end of a cue should be heard reliably on time, and the code's timing should know how far the device plays ahead.

Today PulseAudio keeps a stream only as far ahead as SDL's buffer, the 256 frames in bufferFrames. It then asks for more every 1.5 ms, so any longer stall of SDL's sound thread leaves a gap, and the cue ends that much later. startPlaying primes the stream with two buffers of silence, and AudioDevice tracks only bufferTime_ as what the device holds past the queue. I will ask the server for 20 ms of latency through PULSE_LATENCY_MSEC. I can't shrink SDL's buffer, and raising its size would make every backend slower, not just the server. PulseAudio reads the variable as a stream connects, so the request has to happen before the first device opens. SdlCuePlayer's constructor makes that call. If a user has already set the variable, it is left alone.

Once more is kept ahead, the device needs a tail_: how long the last of a cue still takes to be heard after it leaves SDL's queue. It is the buffer time, or under the "pulseaudio" driver the larger of that and the server latency. The latency is clamped to a second, and a value that is unparsable or not positive is ignored. startPlaying should prime with silence covering that tail plus one buffer. One cost is that a cue finding the stream run dry may lose a few ms at its start. Tests should pin down that tail_ falls back to bufferTime under other drivers and with bad values, that it clamps to 1000 ms, and that an existing variable is left untouched. The code that waits for a cue's end probably needs to use tail_ as well, which I still need to check.